The code carries small layout slips and repeated logic. In this file, a namespace-level using-declaration sits between two functions instead of at the top of its namespace, and two functions are separated by a doubled blank line. Tidy this without changing any behaviour, so later readers find declarations where they expect them.

In this file's anonymous namespace, `using solution::Facts;` currently sits after `propertiesHeading` and just before `functionSteps`, which is its first visible user. That placement suggests it only belongs to the functions below it, and in fact it only reaches the code below it. I'll move it to the top of the anonymous namespace, before `propertiesHeading`. There every function in the block plainly shares it, and a future helper placed higher up won't trip over an undeclared `Facts`. I'll also collapse the doubled blank line between `functionSteps` and the comment on `twoGraphsSteps`. Spelling out `solution::Facts` at each use would also work, but keeping one declaration is the lighter edit.

This is part of a wider tidy-up elsewhere: the lexer's known-word lookup gets shared, and repeated "solve for the other unknown" and sum-formatting code gets folded into helpers. Here nothing changes in behaviour. The check is only that the project still builds and existing tests still give the same step text and graphs.